Three envelope elements — TDSPADSR, TDSPADREnvelope and TDSPADEnvelope — each carry an identical copy of the per-sample Process logic. It releases when the gate is off, fades down after a retrigger, and otherwise attacks and decays to a sustain value, then scales by Level. The only difference is the sustain target: SustainLevel for ADSR, zero for the other two. Keeping three copies in step is error-prone, and any fix to one can silently miss the others. I want one shared definition of this step, with every envelope's audio output unchanged sample for sample.

Right now each of the three Process methods does the same thing. If Gate is at or below 0.0f it calls ReleaseStage. Otherwise, if Fading is set, it calls FadeDown. Otherwise it calls AttackDecayStage with its sustain argument. Then it writes Output as Value times Level. ADSR passes SustainLevel, while ADR and AD both pass 0.0f. Nothing else differs, so the duplication is purely mechanical.

The stage helpers ReleaseStage, FadeDown and AttackDecayStage already live on the common TDSPEnvelope base. So I'll add one base method there that takes the sustain value and runs the same branch order. Each Process becomes a single call to it. I prefer a parameter over a virtual sustain getter. Process is non-virtual and is probably dispatched through the TEnvelopeElement CRTP template, so a virtual call per sample would add cost for no reason. Passing a constant 0.0f keeps the call plain.

The AD envelope's fixed 8 ms release comes from its own Recalculate override, not from Process, so it should survive unchanged. I'll keep the branch order exact: gate check first, then Fading, then attack/decay, and the Output assignment last. The comparison must stay Gate <= 0.0f, because a gate of exactly zero counts as released. Other envelopes such as DBDR or the A envelope probably have different stage sequences, so I won't fold them in without checking them first. A test should feed each of the three envelopes a gate pattern that includes a retrigger while releasing, which exercises the fade path. It should also include a gate exactly at zero. Then it should compare the output sample by sample against values captured from the current code, covering a nonzero SustainLevel for ADSR.